When two units of the same vendor and model get their serial numbers entered one after another on the same port, because their hardware shows none, the wrong unit is picked when a serial-less unit arrives there again. The warehouse reconnects the first entered unit's object, not the unit that was most recently there, so a restarting second unit is treated as the first. Such units can only be told apart by their location. Of several candidates at that port, the arrival should go to the one last seen arriving there, and the other should stay away under its own serial number.

Today `arriving` builds a list of `KnownDevice` entries through `knownDevices`, taking only a "marked for special-case reboot" predicate. It then asks `arrival` for a position. For a reported device with no serial number, the documented fallback is the away device of that vendor and model at that location whose serial number was entered. Nothing in `KnownDevice` says which of several such devices is the right one. So when two units were entered on one port, the matcher cannot tell them apart and probably takes the first in table order. That is the older unit.

Nothing the hardware shows can break the tie. The only signal is history: which object last arrived at that location. I want that to be part of what a warehouse's devices say of themselves. I'll add a `lastSeen` ordinal to `KnownDevice`, where 0 means never and higher means later. `knownDevices` fills it from a caller-supplied callable, in the same way it already takes `markedForSpecialCaseReboot`. A wall-clock time could collide or go backwards, so a plain ordinal is the better fit. Keeping the header free of warehouse state also fits how it works now: it gets its facts through callables, and the warehouses own the bookkeeping.

`arrival` itself then has to choose, among the entered, away candidates at that location, the one with the greatest `lastSeen`. A strict comparison means that on a tie, including two that were never seen, the earlier one in table order still wins, so nothing changes where there is no history. A match by identity should still come before this fallback. I'll update the comment on `arrival` to say "of several such, the one last seen there".

`leaving` also goes through `knownDevices`, so it needs the extra argument too. A removal is matched by identity or by the connected device at the location, and `lastSeen` plays no part in that. I'll pass an "unseen" lambda returning 0 next to the "unmarked" one and say so in a comment. Each warehouse calling `arriving` must now pass a callable. That means keeping a counter keyed by identity and bumping it when a device is created or reconnected under its key. This probably belongs only after `storeUnder` succeeds, so a displaced object doesn't record a sighting. Both warehouse variants need a look, since each keeps its own tables.

A test should enter two serial numbers in turn through the chip bootloader on one port. Each unit should come back serial-less as itself, and then leave. After that, a serial-less unit restarting there, more than once, must reconnect the second object, with its entered serial number and talking to its own hardware. The first object must stay disconnected and still be retrievable under its own serial number. The repeat matters: it checks that reconnecting refreshes the ordinal, so the choice stays stable.